Reading, writing and checking a communication configuration should behave the same whether the worker thread runs locally or in server mode, which today probably differs. The start error that the owning layer reads from the worker should also be read reliably across threads.

The worker dispatches through ExecuteCommand and ExecuteServerCommand, and in server mode it probably forwards commands through ExchangeWithServer. Configuration commands probably take that forwarding path too, so the same read or check request can give different results depending on the mode. A configuration file is local data and should not depend on the server. I want one member that handles the configuration commands and that both dispatch paths call. Once that exists, ExchangeWithServer probably has nothing left to do and can go, but I still need to check its remaining callers before I remove it.

startError_ is written on the worker thread during startup. TMoxThreadLayer::StartWorker reads it on another thread through StartError(). The startEvent_ handshake may already order these two, but I am not sure of that. Making it std::atomic<int> keeps the read well-defined and costs almost nothing. PostRequest returns the layer's copy early when it is non-zero, so a start failure must reach that copy correctly.

Tests should check that a configuration read and a check give matching results in both modes. They should also check that a failed start returns its error from the first request.